Value labels in the general format are written one number at a time, so the ticks of one axis can come out inconsistent with each other and with how the grid writes its numbers. All ticks of an axis should be written alike, the way the grid writes them.

Right now valueLabel, for the general format, falls through to runtime::numberText(value), which writes each value on its own. A tick on a round scale therefore can't be written in step with its neighbours. A tick at one step might show more or fewer digits than the tick beside it, and the 3D chart can't reuse it for labels it now draws itself beside the graph. tickText already writes a value as the grid does for a given step. So I'll give valueLabel an optional step argument that defaults to 0.

When step > 0 and no category or format applies, it returns tickText(value, step). Otherwise it keeps numberText. Existing callers stay unchanged, the non-finite check still returns an empty string first, and the other categories are untouched. I still need to check which callers should pass the scale's step, probably the 3D value-axis labelling. A test should pin down that ticks of a given step come out exactly as tickText writes them, and that step 0 keeps the old text.